A save slot now carries a record of where its scripts stood, and that record is matched back against the loaded script when the slot is peeked at or loaded. Nothing fuzzes this matching. On arbitrary script words it must never send a saved spot to a wrong word. It may only find the spot where it was, or report it missing with a reason. Resume entries must also lead back to the record they name. Fuzzing should hold it to these rules.

The script fuzz target loads arbitrary words into a CScript and checks the call-stack save and restore, then returns. The code that describes a position in a script and finds it again, scriptplace's Describe and Locate, reads the same words through script.Words(). So do the lookups that map a table entry to the word after its record, EntryEndingAt and EntryEnd. The fuzzer never reaches any of these, even though they run on whatever a save file and a script file happen to hold.

I'll take eight positions from later input words, at offsets 4 * (17 + i), so they don't overlap the bytes already used. I'll reduce each modulo the word count plus 8, so some fall past the end and must be handled without reading out of bounds. I'll describe them all, then locate them in the same script. A cross-script test would have no oracle. Locating within the same script does: each result must be -1 or the original position, never some other word. A place not found must come with a reason, and a place found must not have one. I'll check this as an equivalence so a stray reason on success is also caught.

For the resume tables, I'll loop over call sites, stop entries and system-call entries. Wherever EntryEndingAt gives an entry at a position, EntryEnd of that entry must give the same position back. Whether an entry exists depends on the input. The test pins down only this round trip, and nothing else about which words count as records.